Capturing a block of frame pixels at a sub-pixel offset is slower than it needs to be on the common path. When the block and its neighbours lie wholly inside a 24-bit picture, the block is first copied unshifted and then every byte is overwritten by the interpolated values, so the copy is wasted work. Some per-row setup is also repeated needlessly. This runs for every tracked block on every frame, so it matters. The output must stay byte-for-byte the same, including the stored rectangle, the buffer size and the edge-clamped results near the picture border.

Right now CaptureFramePixelsAt always starts by calling CaptureFramePixels, which fills record.FramePixels with the unshifted block, and returns early if dx and dy are both zero. Only then does it choose a path. If the image is 24 bpp and the block, moved by ox/oy plus one pixel right and down, stays inside the picture, it runs a fixed-point bilinear blend straight from rows a and b. The SSE2 loop does sixteen bytes at a time and a scalar loop finishes the rest. That loop writes all 3*w bytes of every row, so the earlier copy only sets the rectangle and sizes the buffer. The TLerp is also built again for each row, although wx and wy never change inside the loop.

My plan is to test the in-bounds condition first and, when the offset is nonzero, set up the record directly. That means assigning FramePixelsRect, resizing FramePixels to FramePixelsBytes(rect) and interpolating into it. I also hoist TLerp out of the row loop. The other cases keep their current behaviour: zero offset, a non-24-bit image, and blocks near the border that need clamped neighbours through the px lambda. They still go through CaptureFramePixels and then the existing fallback. I prefer this to rewriting the fallback, because that path needs the copy and the clamping anyway.

There are edge cases. I don't know for certain whether FramePixelsBytes is exactly 3*w*h or carries extra bytes. I'll zero back() so a trailing byte the row loop doesn't reach can't hold stale data. For that to be valid the buffer must not be empty, so the fast path also requires w > 0 and h > 0, and an empty rect falls through to CaptureFramePixels. I still need to check whether CaptureFramePixels does more than set the rect and fill the buffer, such as validation or failure returns. If it does, the fast path must reproduce that, because it no longer calls it.

A test should compare the new output with the old behaviour across several offsets: negative, fractional and integer. It should use widths where 3*w is and is not a multiple of 16, and check the rectangle, the buffer size and the final byte. It should also cover an empty rect, a zero offset, and blocks touching each edge so the clamped path is still exercised.